Two separate test files both use the suite name InteropTest. One is a parameterized fixture checking that other xBase readers handle our files, clean or with the stale index mark. The other holds plain tests that swap tables with the Python dbf and dbfread tools. In test output and in `--gtest_filter` patterns the two cannot be told apart, so running or reading "the interop tests" for one layer also pulls in the other. Each suite should get a distinct name that says which layer it covers. The tests themselves should not change.

In this file, InteropTest is a TestWithParam<bool> fixture. Its static clean_ and marked_ TempDirs hold the same file closed cleanly and left with the stale mark. It has three TEST_P cases: our own open reports indexesSuspect() matching the parameter, Perl XBase reads our records, memos and every tag, and dbfread reads records, memos and key order. It is instantiated as StaleMark with Clean/Marked names. The other file uses TEST(InteropTest, ...) for plain tests at the dbf table level, such as reading a FoxPro table written by python dbf and having dbfread read ours. The bare suite name is the same in both, so a filter such as `*InteropTest*` mixes two unrelated groups. If both files ever build into one binary, gtest may also object to one suite name being used with different fixtures. I have not checked whether they do, so the ambiguity alone is reason enough.

The fix is a rename in both places, not a restructure. This file's fixture becomes EngineInteropTest, since it opens work areas through the engine and checks index tags. The dbf-level file's suite becomes TableInteropTest. I will leave InteropWriteTest as it is. Its name is already distinct and it is not the parameterized fixture.

Everything tied to the fixture name has to move together: the class, both static member definitions, every TEST_P, and the INSTANTIATE_TEST_SUITE_P argument. Otherwise the build fails or tests silently drop out. The StaleMark prefix and the Clean/Marked naming lambda stay, so the parameterized names become StaleMark/EngineInteropTest.<case>/Clean and /Marked. I still need to grep for any CI filter, script or CMake test list that names InteropTest and update it. No new test is needed. The check is that the same number of cases run under the new names and that a filter on one suite no longer picks up the other.